The simulated cash register keeps its state only in memory. It cannot be persisted reliably across restarts, and a half-written save could corrupt it. Tests also cannot simulate printer faults (not answering, out of paper) or pin its clock. We need durable state and deterministic fault and time control so client behaviour can be tested.

Today the class can only turn its state into a QJsonObject and back through toJson and fromJson. Whoever persists it has to do the file handling, and a plain overwrite can leave a truncated file if the process dies partway. I'll add saveToFile and loadFromFile that write to a temporary file and then rename it, so a reader sees either the old file or the new one. Both return a bool and an optional error string, following the existing bool fromJson. Load has to fail cleanly on a missing file, unparsable JSON, or JSON that fromJson rejects, and it should leave the current state untouched in those cases.

For fault injection, setPrinterFault takes a code: 53 means the printer is not answering, 54 means out of paper, and 0 clears the fault. When a fault is set, printing commands answer with that code and print nothing, so takePrinted should stay empty. The register's clock is kept as an offset from a host clock. setHostClock takes a plain function pointer, so tests can fix "now" without depending on the wall clock. The State struct probably needs fields for the fault code and the clock source, and the printing and time paths in the implementation need changes too. Tests should cover a save/load round trip, rejection of a corrupt file, each fault code, clearing a fault with 0, and the reported time when the host clock is fixed.